The ConjugationBook test KeepsColoursAndGivesEachTextAFontOfItsCharset uses gtest assertions as bare bodies of one-line if statements. This can draw ambiguous-else warnings, which break builds that treat warnings as errors. It should compile cleanly and check exactly the same things.

In the loop over each run's text, the test checks two things. A character in the range 0x400 up to, but not including, 0x500 must sit in a font whose charset is 204. A character that is ş, ı or ğ must sit in a font whose charset is 162. Each check is an EXPECT_EQ placed directly after an if with no braces. gtest's EXPECT_* macros probably expand to their own if/else or switch. Used as an unbraced if body, that makes compilers warn about an ambiguous else, and with warnings treated as errors the test file stops building.

The simplest fix that keeps the logic identical is to wrap each EXPECT_EQ in braces. I don't want to fold the conditions into the assertion, because the test should still only check characters in those ranges. I also don't want to silence the warning globally, because it is useful elsewhere. The conditions, the charset values 204 and 162, and the ASSERT_NE on the font pointer all stay as they are. Nothing else needs to change. The test should pass as before and compile without warnings.